The profile (INI) reader can fetch one value by section and key, but it cannot list what a file contains. Callers need the section names of a file and the key names within a section, in file order and spelled as written, with an empty result for a missing file or section.

Today the module reads a file with ReadWholeFile, splits it with Parse into lines, finds a section with FindSection, splits key lines with ParseKeyLine and reads section headers with SectionName. All of that serves GetPrivateProfileString and WritePrivateProfileString, so listing can reuse the same pieces. There is no need for a second parser that might disagree with lookups about what counts as a section or a key. The section list is every line SectionName accepts. The key list walks the line range FindSection returns and keeps each line ParseKeyLine accepts. Lines without '=' drop out, and so do comments, probably.

Edge cases are the open points. Duplicates are kept rather than merged, and spelling is kept as written. FindSection matches case-insensitively and probably returns the first match, so later same-named sections are not listed. Key names come out trimmed. The header needs <vector>. The test should use a UTF-16 file with BOM that has a comment, a line with no '=', a repeated key and a second "fields" section, plus the absent-section and absent-file cases.